Today kova-export writes the same payments twice without a word if a batch is exported again, and nothing records which upload files were written. That is how a batch gets paid twice. It should refuse a batch that pays what an earlier batch of the same type paid, unless --allow-duplicate is given, and keep a register of written batches. Users also want two more commands: one that lists past batches, and one that produces a ready-to-fill .xlsx template whose columns match the form's mapping.

The help text in helpText() documents only the export command. Its exit status list does not know of a refusal for repeated payments, history or templates. The export road in runExport goes straight from the row loop and width checks to reserving the Header ID and writing the upload. No step compares the batch with earlier ones, so a rerun quietly produces a second file with a fresh Header ID. The duplicate check belongs in that shared road and not in each type's command. I want it asked before job.reserve(), so that a declined batch leaves the Header ID unused. The register lives beside the settings file as kova-batches.sqlite. If the register cannot be used after the upload is written, that is only reported on standard error and the export still counts as written, because the upload file itself is already good.

For this file I add the two usage lines for history and template, and I describe the refusal text, the register, the tab-separated history columns and the template's header row. The options list gains --allow-duplicate and --save-mapping. Exit 0 also covers history printed and template written. Exit 2 gains "the same payments written before" and "history or template failed". The order of payments must not matter, but one changed amount makes it a new batch.

Tests need to pin several things. The refusal message names the earlier date, file and Header ID. On refusal the output bytes and the next Header ID stay unchanged. --allow-duplicate writes anyway. History lists batches newest first. Existing tests that rerun identical batches now have to pass --allow-duplicate.